When an MBOX store has been moved, renamed or sits on an unmounted drive, loading it quietly yields zero mails, and so does a path that is not a regular file. An export then looks like a day without mail. Either case should raise an error naming the path, so the run reports and fails that target.

Right now TMBOXParser::Load sets FLoaded and goes to LoadArchive or LoadFile. LoadFile simply returns when QFileInfo(FPath).isFile() is false. That return covers both a missing path and something that exists but is no regular file, and the caller sees 0 mails with no error. I want Load to check QFileInfo::exists(FPath) right after setting FLoaded and call the shared RaiseStoreNotFound, so MBOX reports a missing store with the same message as the EML parser. The check sits ahead of the archive probe, so a missing archive path gets the same error. In LoadFile I replace the early return with RaiseNotAFileError(FPath), since a path that exists but is not a file is a different failure. FLoaded is still set first, so after the first raise the reader stays loaded with 0 mails and does not raise again.

The header comment on GetCount needs updating: an empty file now has 0 mails, and a missing path or a non-file raises. A test should point an MBOX target at a moved path and expect one "search" line with the not-found message and that path, and exit code 1. Other targets must still be searched, and an empty existing store must still be no error.